The robustness test covers truncated, overlong and random streams for every decoder, but the CCITT fax decoders (Group 3 and Modified Huffman) and the Thunder decoder are not in its table yet. That leaves them unchecked for out-of-bounds reads and endless loops on malformed input. They should run through the same cases as the RLE and LZ77 decoders, with a small valid stream for each so the well-formed path is exercised as well.

The test builds every decoder from the table in AllDecoders. Each entry has a name, a factory, a short valid input, an expected output length, a row count and a flag. It then feeds the decoder cut-off, overlong and random data through buffers sized exactly to what is handed over, so the sanitizers catch any stray access and a hang shows up as a timeout. Nothing in the file exercises the CCITT or Thunder decoders, so I include their headers and give each one an entry. The Factory template passes constructor arguments through. For TCCITTFax3Decoder I pass 0u, false, false, 8u, and for TCCITTMHDecoder 0u, true, true, 8u. The last argument is probably the width in pixels, which matches 8 one-bit pixels decoding to one byte per row. I should check the constructor signatures to confirm what the other parameters mean. TThunderDecoder takes 4u, probably its width in 4-bit pixels.

Each entry expects 2 output bytes and 1 row, with the final flag false like the PSP and RLA entries. The short byte streams for Fax3, FaxMH and Thunder must really decode to exactly those 2 bytes. I need to hand-check them against the code tables, or the valid-input case fails before the malformed ones mean anything. The TIFF fixture helpers elsewhere, which write fax and bit-reversed files, are probably where these decoders also get checked against the library's output.